When the pool website is built, the Monday-night page should use the picture and page transition picked in the build dialog. Instead it comes out with whatever picture and transition the settings file held before, so a changed choice does not show up until some later run. The manager's Monday-night button should behave the same way. I want the site build, and the button, to follow the design as the manager currently holds it, and tests that prove this for both the logo and the transition line. Those tests must not weaken the existing check that the stand-alone page writer follows the stored picture setting.

The Monday-night tests in this file each build the same scene by hand. They prepare a TestProgramFolder, make a Webpages folder, and fill an AppState with the Fixture schedule and the Teams name tables. The existing SitePageTableUsesTheStoredPicture test writes MNGraphic into the WebPages section of the ini file. It then calls StandardSitePages().WriteSilently and checks that mnf_logo.gif appears only when the graphic is "0". That pins the path that reads the stored picture. Nothing here checks the path the site build takes, where the build dialog puts its choices into a DesignSettings that the manager holds.

The likely cause is that the Monday-night writer picks up MNGraphic and MNFTrans from the settings file on every call. The section build then hands it a DesignSettings that it ignores for these two values. The writer itself still needs a look to confirm this and to route the held values through. What I am pinning down in this file is the observable result. Given a SectionBuild made from the state, a SiteBuildState, a DesignSettings, the page table and a SectionProgress, MakeSectionPage for the MondayNight row must write mnf.htm according to the design's MNGraphic and MNFTrans.

Before adding a third copy of the setup, I pull it into a small MondayFolder struct that owns the program folder and the state and does the preparation in its constructor. The existing tests then take references to its pf and s, so their bodies stay as they were. A gtest fixture class would also work, but the parameterised MatchesExpectedPage test already belongs to a TestWithParam suite. A plain struct fits both kinds of test without changing their suite names.

For the new test, I set the ini values for MNGraphic and MNFTrans to "0" first. Only then does a page that agrees with the design prove that the design, and not the file, was read. I use two cases. Graphic 1 with transition 1 should give no logo and the line "BlendTrans(Duration = 4)". Graphic 0 with transition 5 should give the logo and "RevealTrans(Duration=4,Transition=3)". The first case differs from the ini on both values. The second agrees with the ini on the picture but not on the transition, which also checks that a fresh build writes the page again rather than leaving the earlier file in place. I rebuild the SectionBuild inside the loop because it takes its parts at construction. That keeps it clear that each run sees the current design values.

The stored-picture test stays as it is, since WriteSilently with no design in hand should still read the settings file. Keeping both tests makes the split explicit: the table path follows the file, and the section build follows the held design. The includes for DesignSettings, SectionLinks and SiteBuildState are needed for the new types and for SectionRowOf.

On the manager side, a matching test should click the Monday-night button (cmdNFL(11)) after setting w->Design().MNGraphic and MNFTrans to 1. It should then check that the page has no logo and has the BlendTrans line, so the button and the site build agree. Where those values are loaded and written back in the manager probably needs checking along with the writer.